The date result lists (today's rounds, a period's rounds and a student's own rounds) build the text of every row as soon as a list is made, even though only the rows on screen are ever read. A long period or a full record tail can hold thousands of rounds per level, so opening those lists does far more string work, and holds far more text, than the user needs. Each list should keep only what its rounds need and make a row's text when that row is asked for. The visible text must not change at all.

Right now a `LevelList` is two parallel containers: a `QStringList` of finished rows and a vector of times that `listColour` reads. Each builder walks the record tail and calls `append` with a fully formatted row. To keep that affordable, it leans on two helpers. `StudentCellCache` keeps each student's grade, whether the grade filter shows them, and the marked short name. `DayTexts` reuses the date text across records that share a day. So every round that passes the filter costs a complete string before anyone looks at it.

The cost comes from formatting eagerly. The tail read is capped, and the test for the newest thousand expects 1000 rows in one level, so lists of that size are normal. Almost none of those rows get displayed. The fix is to keep the rounds rather than their text.

I'll give `LevelList` a vector of `ListedRound`, holding the time, student, level, record date and record clock, plus a `DateRowFormat`. The format carries a pointer to the `AppState`, a `DateRows` layout (Today, PeriodTimes, PeriodPoints or Personal) and the current student who gets the "●" mark. `rowText(row)` builds one row on demand, and `rows()` builds them all for the admin tool and the tests. `emptyLists` takes the layout and current student, so every level's list knows how its rows read. `append` shrinks to pushing a round.

The grade filter still has to run while the list is built, because it decides which rounds belong in the list at all. So `StudentCellCache` becomes a smaller `GradeGroup` that caches only whether a student is shown. The name and date caches go away, since per-row formatting no longer needs them. I considered a lighter route: keep eager rows and only tighten the caches. That still pays for every row up front, so I'm not taking it.

The view side has to change to match. `LevelColumns::fillLists` hands `TextRowsModel::setRows` a count and a callback that calls `rowText`. That overload probably needs adding or checking in the model, and `fillList` goes away. The callback captures the list by value, so the rounds outlive the `LevelLists`. The format still points at the `AppState`, though, and the header has to say that the state must outlive the list. The roster names are read when the row is drawn rather than when the list is built, so I need to check that nothing replaces that state while a list is on screen. Level 0 stays an empty list with a format, which is harmless. `listColour` now reads `rounds[i].time`, and a time-out is still recognised by its time value.

In the tests, every `.rows` that is read becomes `.rows()`, and the expected strings stay exactly the same. Those strings are the real contract: time-of-day rows, "12/07"-style day rows in both times-first and points-first order, the personal date-and-time rows, the "×" for time-outs, the "④" and "●" marks and the full-width padding of names. The `ListColour` test now builds a list from bare `ListedRound{time}` values with no row texts at all, which confirms that the colour depends only on the times. The thousand-round tail test still checks the size, that "山田" is absent and the progress values. Separately, the merge-sort tests in the report helpers are being dropped, probably because that sort has no users left, but its removal still needs a look.